When a BMP picture fails to load, the failure line keeps only the first line of the library's message. Some refusals span two lines, such as a 24-bit file that uses bit fields. The user then sees half a reason. The failure line should carry the library's whole first message, with its lines joined and the closing stop dropped, the same way the command's direct BMP path already reports it.

Right now there are two ways of catching the library's message. The reporting file has LibraryMessage, an RAII guard that swaps vellumar::messageHandler. It joins every line of the first message with spaces and pops a single closing '.' or '!'. The pictures loader's loadWith instead installs its own lambda, which keeps only message.lines.front() and trims every trailing stop in a loop. That is why a two-line refusal loses its second sentence. I'd rather not patch the lambda to join lines, because that would keep two copies of the same logic. Instead I'm moving LibraryMessage out of reporting into its own header in quorvel::pictures and dropping the <functional> include from reporting. loadWith then holds a LibraryMessage while load runs. The run code has to use the qualified name and include the new header. One more benefit: the guard's destructor restores the handler even when something throws, which the manual save and restore in loadWith did not do.

A test should build a 24-bit BMP with biCompression 3, pass it as input, and expect exit status 1. The expected text is the whole message: "(bitfields.bmp uses bit fields and is not a 16-bit file. This is not supported)". That means the inner full stop stays and only the final stop is dropped.